In the port dialog, typing a device path for a COM number does not update the description beside the port list. The port entry and the device line keep describing the stored or default device until OK is pressed. They should describe the device being typed as the user types it.

Today DescribeComPort takes a COM number and the sysfs and by-id roots, but no path. On non-Windows builds it calls ResolveComNumber itself and then fills in sysfs and by-id details for whatever path that returns. So the only way to describe a device is by its resolved, stored path. The dialog wants to describe a path that is not stored yet. It holds the typed text in m_deviceEdits until OK, so resolving the COM number again would describe the wrong device. I'll split the function. A new DescribeComDevice takes the path explicitly and does the work. DescribeComPort becomes a thin wrapper that passes ResolveComNumber's result on Unix and an empty path on Windows.

On Windows the path argument is ignored, like sysRoot and byIdDir, and the strPath stays "\\\\.\\COMn". An empty path still skips DescribeDevice. The header needs the new declaration with the same defaults. Tests should check two things: DescribeComDevice with an explicit path in a fake sysfs tree gives what DescribeComPort gives after resolving, and an empty path gives an info that is not present.